Several test files each find a free local TCP port on their own. The ZeroMQ socket test opens a throwaway ZeroMQ context and probe socket to learn a port. The HTTP client test and the Redis test support each open a Boost.Asio acceptor. This duplication should be reduced to one shared way for tests to get a free port, so the helpers stay consistent and simpler.

In the ZeroMQ socket test, bind_any needs a concrete endpoint, because the manager's bound socket does not tell us which port ZeroMQ picked for a wildcard bind. Today a lambda works around this. It creates a raw ::zmq context and a pull socket with linger 0, binds "tcp://127.0.0.1:*", and reads last_endpoint back. The Redis support code has its own free_port built on a Boost.Asio acceptor, and the HTTP client test repeats that acceptor inline. These are three copies of the same idea. I'll make free_port a shared test_support helper and have bind_any build "tcp://127.0.0.1:" plus that port. The comment stays but is reworded: we look up a free port first because the socket won't report one. That removes the raw ZeroMQ probe. The other callers switch over the same way, and their Boost includes go.

The race where another process grabs the port between probe and bind already exists with the ZeroMQ probe, so nothing new is lost. The existing zmq socket tests should keep passing unchanged. They already pin down that bind_any returns an endpoint that peers can connect to.